Number formatting in this module goes through C stdio's snprintf, which parses a format string at runtime and pulls in the C formatting machinery just to print integers. I want integers appended without stdio, with output identical to today's, including zero-padding and negative numbers.

Today appendNumber writes into a 32-byte buffer with snprintf and "%0*lld". It is the module's only use of cstdio, so plain integer output depends on format-string parsing. std::to_chars from charconv does the digit conversion directly and ignores locale, so I am switching the include. to_chars does no padding, though, so I have to reproduce printf's zero-fill myself.

The tricky part is the sign. printf puts the '-' first and counts it toward the width, so -5 at width 3 becomes "-05". So I emit the '-' before any zeros, measure the width from the full to_chars output including the '-', pad up to minDigits, then append the digits without their sign. A buffer of 24 is enough for LLONG_MIN (20 characters), so I leave ec unchecked. When minDigits is zero, negative or no larger than the length, no zeros are added. Tests should cover a padded positive, a padded negative such as -5 at width 3, zero, an already-wide value, and LLONG_MIN.